The test that checks that stopping ends a pending read within the first try times the whole teardown of the facade. That teardown also closes the instrument and sends its closing requests under the device mutex, so the test measures more than the stop and can fail for reasons unrelated to it. Only the listener's stop should be timed. The check that a read ended by closing reports nothing should stay, but untimed and as its own test.

Right now each of the 20 rounds builds a Receiver and a TarnelFunctionality on device 0. It times `facade.reset()` against `withinFirstTry` and then expects the receiver's log to be empty. The reset does more than stop the interrupt listener. Closing the instrument sends its closing requests under the device mutex, so the time taken depends on that work and not only on how fast the pending read is ended. That is the wrong thing to measure. I will time only the stop. Each round builds an InterruptListener on `firstPath()`, starts it, times `Stop()`, and checks that `WasButtonPressed()` is false. The final checks that `openDevices` and `pendingTransfers` are zero stay as they are.

The other half of the old test is still worth keeping: a read ended by closing must not be reported as a message. It becomes a separate untimed test that creates and destroys the facade in a scope for 20 rounds and expects an empty log each time. Rounds that stop right after the start may catch the read before it is pending, so the loop probably also covers that race. The UsbIo listener tests mix up the same two checks and need the same split.